When a sheet's numbers come from a file that never ends, such as a named pipe, the window hangs. It waits forever before the read even begins, and pressing Cancel does nothing. A never-ending source should be read as it arrives, and Cancel should stop it with the status "Cancelled". A count of rows for the progress bar is not required for such input.

Before WriteSheets hands the reader to run, it asks for a row count to size the progress bar. For file input that is FileRowCount, which opens the path and reads it in 64 KiB blocks counting newlines until the stream ends. A pipe that is held open never ends, so the count never returns and the real read never starts. That loop also does not look at the stop request, so Cancel cannot reach it either.

I want two guards. First, if std::filesystem::is_regular_file says the path is not a plain file, or the check fails with an error code, the function returns 0, which I take to mean "not known". I would rather not try to bound the count by time or bytes, because a pipe has no size to trust. Second, for real files that are just very large, the loop also stops when work.StopFlag() is set, and it returns 0 in that case too. WriteSheets needs to pass the stop flag in. I still need to check that run and the progress bar treat a count of 0 as unknown rather than dividing by it.

The test holds a FIFO open with a header and two rows, chooses FromFile, and clicks Cancel on the first progress change. It expects the work to end, at least one progress update, and the status "Cancelled".